When the direct engine refuses a model for want of memory, only one front-end knows how to fall back to the iterative engine. Other front-ends that hold a model's dof map and coordinates, not a full assembled model, cannot make the same decision or compute the same hints. They should behave identically: same fallback rule, same explanatory note.

Today `iterative_hints` takes an `AssembledModel`, the modal grid ranges and the retained set. The rule for when the automatic choice switches to the iterative engine probably lives inside the condensation routine that follows, so a front-end that has only the model's parts, or one that drives the engines itself, cannot reuse either piece. I'll add an overload of `iterative_hints` taking the `DofMap`, a flag for whether the inputs name no dofs (six per node), and a nullable `NodeCoordinates` pointer. The existing overload can forward to it, so there stays a single implementation. I'll also expose the decision as `iterative_instead(RunRequest, has_coordinates, Error refusal, notes)` rather than copying the condition into each caller. That needs `model/error.h` in this header.

The function's contract is this. It returns true only when the choice is automatic, the refusal is for memory, the iterative engine is built, and coordinates exist. Only then does it append a note. Tests should cover each of those conditions failing individually and confirm that no note is added. They should also check that both hint overloads agree, including the null-coordinates case. The condensation routine then needs to call `iterative_instead` itself.